A ray cast against a polygon soup whose segment ends exactly on a face reports no hit. The caller's parameter, normal and attribute stay untouched. A contact at the very end of the segment should count: it should report parameter 1, the face's normal and the face's attribute.

In the soup ray-cast table, the "ending exactly on the floor" case runs from (1,1,1) to (1,0,1) and today expects nothing to happen. The normal stays at the untouched sentinel and the attribute stays at 77. The parameter is 1.0 either way, so a hit at exactly 1 is probably rejected by a strict comparison against the caller's incoming limit. That is inconsistent with rays that cross the floor, and a segment that just reaches a surface is a real contact.

I plan to accept an intersection whose parameter equals the current limit, and keep rejecting those beyond it. I need to check that the cases that miss still miss: "up through the back of the floor" and "beside the floor". The other cases should keep their nearest hits. The test should pin down parameter 1.0, normal (0,1,0) and the floor's attribute, which is 0xFFFFFFFE in this table.